The stream classes ipstream and opstream now live in the framework's fw namespace. The Browser header still forward-declares them in the global namespace and uses them unqualified. It has to name the fw classes so that Browser's serialization keeps compiling and links against the right types.

The Browser header forward-declares ipstream and opstream at global scope. Write, ReadBlock and Read take those global types. Once the real classes sit in fw, these forward declarations name distinct, never-defined classes. The implementation file, which probably includes the framework's PStream header, would then define Browser::Write(fw::opstream&) and fail to match the declaration. Or callers would pass fw streams to a signature expecting the global ones. So the header has to forward-declare inside namespace fw and qualify every parameter. A using-declaration in the header is the other option, but it would leak the names into every includer, so I'd rather qualify explicitly.

The matching definitions of Browser::Write, ReadBlock and Read have to switch to the fw types at the same time. The same applies to ConstellationSet, SortCriteria, CBdata, LocationData and the various Config Read/Write overrides, along with their base ConfigInfo, which I still need to check. Behaviour does not change. The test is simply a build in which everything compiles and links, plus an existing round-trip of a Browser block through Write and Read still passing.